The game timer reads the clock straight from the process layer, so its behaviour depends on a global time source. Tests and the headless runner have to fake process time to drive it. The timer should work from the time the current frame was given. Then it is deterministic and can be replayed, and it no longer ties the game code to the process.

Right now timer_start, timer_stop, timer_reset and timer_elapsed_ms all call process_ticks_ms(). So the timer pulls the time from the process layer whenever it wants. The timer test has to set game.process.fake_time and fake_now_ms just to steer it. The rest of the game code is moving to a per-frame command that carries the time, now_ms, in game.cmd. I want the timer to read game.cmd.now_ms in every one of those places and drop the include of the process header. I'm not adding a separate time parameter to each timer call, because the callers are spread through game flow and the command is already the frame's single source of input.

The wrapping arithmetic stays as it is. Elapsed time is still the unsigned difference of the two int32 ticks, so a clock that wraps across the start still gives the right span. One behaviour does change. Within a frame, two reads now return the same instant rather than advancing. That is what a deterministic replay needs. The timer test should set game.cmd.now_ms to the starting clock and advance it with the same wrapping add. Then it should check start, stop and reset scripts, including a run that crosses the wrap, against the expected milliseconds and seconds.